Two save cases in the document editor need fixing or locking down. Saving over a file opened through a symbolic link should write the new audio into the file the link points to and leave the link in place, with no leftover hidden temporary files. Saving a small selection of a very large document should not be blocked by the 4 GiB WAV limit, because that limit is about what gets written.

Saving probably writes to a hidden sibling file and then renames it over the target. When the target is a symbolic link, that rename replaces the link itself with a regular file. The real file keeps its old contents and the link is gone. The fix is to resolve the link to the path it points at before choosing where the temporary file goes and what it is renamed to. That keeps the temporary file next to the real file, so the rename stays on one filesystem. I also need to check that the hidden temporary file is cleaned up. Dropping the rename-based approach for links and writing through the link in place would lose the protection against a half-written file, so I prefer resolving the path. A relative link such as "real.wav" has to be resolved against the link's own directory, not the working directory.

For the size limit, the current check likely compares the whole document's length against Twavefile::kWavLimit. It should compare only the frames actually being written. The tests pin both cases down. One inserts 500 frames into a 1000-frame file opened through a link and saves through the link. It expects the link to remain, the real file to hold 1500 samples, and no hidden siblings. The other saves frames 0 to 999 of a stereo document just over the limit. It expects no messages, a saved state and 2000 samples.